The host tool can decode BGP and BMP routes from files or live sessions, but it has no way to send what it decodes to a NATS JetStream stream. It also has no way to read such a stream back. Users want decoded records published, tagged with a station name, and a way to print a stream's records one per line. This would let several collectors feed one shared store.

Today the Mode enum stops at Encode, a bit flag of 16. Settings only holds what the decoding modes, speak and encode need. I'm adding a Consume mode at 32 so it fits the same bitmask that kOptions uses to say which modes take an option. Settings gets four new fields. The first is a station string, which stays empty when none is given and falls back to the host name when publishing. The second is a PublishOptions, and publishing is off when its server list is empty. The third is a streamGiven flag. The fourth is a ConsumeOptions. For the two option types I include nats_consumer.h and nats_publisher.h.

Publishing does not get its own mode. It attaches to files, listen and bmp, so the streamGiven flag is needed for one check: --stream, --subject or --replicas without --publish is a usage error, except in consume. Consume takes exactly one word, the list of servers. ModeName, ModeNamed and the help listing also need the new mode. Tests should pin down that usage error and consume's server-count check. They should also check the --since parsing at its bounds: the year 9999, fractions of a second, and a missing Z.